The Qt trend chart is a QChartView that depends on Qt Charts. It keeps its own copy of the values and a deferred catch-up mechanism, and it is laid out by QChart's own layout. That layout can elide axis labels, and it need not match the Win32 chart. The chart should instead be drawn from the shared model layout, using the same title, grid, axes and line colour, so both front ends draw the chart the same way. A hidden chart must still show current data as soon as it is shown.

At the moment LineChartView derives from QChartView. It builds a QChart with a QLineSeries and two QValueAxis objects, then patches fonts, grid colour and label truncation after the axes are added, because the theme overrides them. Every ChartChange updates a private copy of the 24 values and the maximum. Applying those to the series is deferred through stale_ and scheduled_, with CatchUp called on showEvent. That is a lot of state copied from the model. On top of that, where the labels and points land is decided inside Qt Charts, not by our code.

I'll turn it into a plain QWidget that holds a const reference to the LineChart model plus a title font and an axis font. The geometry comes from the ChartLayout in ui_model/chart_layout.h, and the font sizes from its kChartTitlePixels and kChartAxisPixels constants. Layout() returns what the next paint will draw, computed from the view's size and fonts, and paintEvent draws that. The subscription then only calls update(). Qt merges repeated update() calls, so the values and maximum changed in one refresh come out in a single paint. A hidden widget doesn't paint until it is shown, and then it reads the model directly, so the copied values and the catch-up logic can go. Because painting is opaque, every pixel has to be filled, background included.

The tests need rewriting, since Series() and ValueAxis() disappear. The new test should check the value labels 0 through 200 in steps of 40, that the last hour label is "23", and that point y positions are scaled to the plot height. It should also check that the plot fits inside the widget, and sample pixels in a grab() for the red and blue line colours and the 0x646464 grid. Title() replaces chart()->title(). The hidden-chart test should check that shown data matches the model.